The program never checks for updates. The status-bar "update available" label is always hidden, and the main window's update command does nothing useful. The options dialog's proxy-settings button and update-notification switch lead nowhere. Users should get automatic update checks and a working update dialog, and the options dialog should stay in step with the update notification setting.

Right now the window-creation routine builds the revision-history, parameter-edit, options and about dialogs, but no update dialog. The main window's first-show code simply hides AutoUpdate_Label with a note that no check ran. To fix that, I create the update dialog from TnsAutoUpdate.h in slot 5 of the numbered creation order, after GroupPRM2 and before PSetup. That way it exists before the options dialog is wired and before Run_First_Show initialises it and runs the automatic check. I connect PSetup's proxy request and notification toggle, and Mainform1's AutoUpdate_Click, through small lambdas that call the global dialog. I prefer this to having the options form include the update header, because it keeps those forms decoupled.

After the manual update dialog closes, the user may have changed the notification preference. So I copy UpdateNotification back into PSetup, guarding for PSetup being null. On teardown, PSetup is deleted before the update dialog. I then clear AutoUpdate_Click, if Mainform1 still exists, before deleting the dialog, so no stale handler can reach a destroyed object. A test should pin down that clicking the update command syncs the notification flag into the options, and that shutdown leaves no handler pointing at the deleted dialog.